When a window shows a sheet, the element-action and key-press helpers do not act like the real keyboard and mouse. Controls behind the sheet can still take input, and popovers shown by the sheet are not handled. The helpers should give input the way a user's would reach it while a sheet is open.

Today `pressKey` sends the key to the window's open sheet or popover first, and otherwise to the window. The window offers the key as a key equivalent first. `ElementActionResult::Outcome::done` says only that a disabled control ignores the input. Neither accounts for a sheet making the rest of the window modal. The doc never says what happens when a sheet and a popover are open together, or when the sheet itself shows a popover. So a test could drive a control that a user cannot reach, and a passing test would prove nothing. I want the order spelled out. The sheet, or a popover the sheet shows, takes the key first. Otherwise the newest popover takes it, and otherwise the window does. In every case the key is offered first as a key equivalent of the window. The window's own controls behind the sheet never get it.

I am keeping the action result as `done` rather than adding a blocked outcome. That matches how a disabled control silently ignores input, just as a user's click would be ignored. The implementation in the matching source file needs to be checked to confirm it follows the new doc. Tests should cover several cases. A click on a control behind a sheet should report `done` and have no effect. A click inside a popover of the sheet should work. A key pressed while a sheet is open should not trigger controls behind it. With two popovers open and no sheet, the newer one should get the key.